Capturing a very long selection as a new note saves it synchronously, so the app stalls while it is written. The write should happen in the background. The "Text captured" capsule should appear only once the note is actually on disk, and a warning should appear if the write fails.

Today, when presentCaptureResult gets a Created result, it shows the note, then checks `saved`. If `saved` is true it shows the captured capsule with undo; if not, it calls notSaved(). That works while the save is synchronous. Once the service lets a large new-note capture go to ModelContext::saveInBackground, the result comes back with `saved` false and `writing` true. Treating that as a failure would be wrong, and so would showing "captured" before anything is committed. The real outcome arrives later, as the context's next saveFinished.

So for a result that is still writing, I still post the hotkey notification and open the note at once, then connect once to saveFinished. A shared QMetaObject::Connection lets the lambda disconnect itself. That way a later save does not produce a second capsule. An empty failure string shows capturedText with undo. A non-empty one shows a "Capture not saved" warning with no undo. The test should pin down several things: nothing is shown before the signal, the right capsule and undo state for success and for failure, no capsule on a later saveFinished, and the note opening immediately.